The journal is a plain struct whose mutex, entry deque and last sequence number are all public. The free functions lock the mutex, but any caller can read or change the entries or the counter directly without it. The bridge and deep-link tests already reach in like this, reading `entries` and `last_seq` without the lock. I want the journal to hold its lock around every access and keep its fields out of reach. Callers should append, clear, read entries newer than a number, and get the last number through it alone. The journal's tests should use only that interface.

Today `Journal` is a struct with a public `std::mutex lock`, a `std::deque<JournalEntry> entries` and `uint64_t last_seq`. The header comment says one lock covers both fields for the length of one operation. Three free functions keep that promise: `append_entry`, `clear_entries` and `entries_after`. Nothing stops anyone from reading `journal.entries` or `journal.last_seq` directly, and the tests in several places do exactly that. The bridge checks read `journal().entries.size()` and `journal().last_seq`. The deep-link fixture records `journal().last_seq` as its starting point. These reads skip the lock, so the one-lock rule holds only by convention.

My fix is to make `Journal` a class with the mutex, deque and counter private. The three functions become members: `append`, `clear` and a const `entries_after`. I'm also adding a const `last_seq()` accessor, because several callers need the counter on its own, and cleared entries mean it can't be derived from the entries. Since the readers are const, the mutex has to be `mutable`. I considered leaving the struct public and just documenting the rule better. That doesn't change the fact that unlocked reads still compile. I also considered exposing the deque by const reference, but that hands out a view that outlives the lock.

Some callers may want to look at the entries without copying them all. For them I'm adding a templated `read` that runs a callable on the deque while holding the lock and returns whatever the callable returns. It needs `<utility>` for `std::forward`. Apart from the new home for the state, the member bodies keep the old logic. They mask with `redact_codes`, cap with `cap_utf8` at `MAX_DETAIL_BYTES` before taking the lock, increment the counter, and pop from the front while the size is above `MAX_ENTRIES`. `entries_after` still uses `partition_point` on `seq <= after`, which works because seq strictly increases along the deque.

Edge cases stay as they are. `clear` empties the deque but leaves `last_seq_` alone, so the next entry after a clear continues the numbering. `last_seq()` returns 0 before the first entry. `entries_after` with an `after` at or beyond the newest seq returns an empty vector. Each call to `entries_after(0)` takes its own copy under its own lock. So a test that calls it twice, once for size and once for front, sees two snapshots, which is fine in single-threaded tests.

Every caller has to change. In this test file, each `append_entry(journal, ...)` becomes `journal.append(...)`, `clear_entries` becomes `journal.clear()`, and every direct read of `entries` goes through `entries_after(0)`. The bridge and deep-link tests switch to `last_seq()` and `entries_after`. Production code that touches the fields, such as the bridge commands behind `debug_log`, `debug_read` and `debug_clear`, probably uses the free functions or the fields and still needs a look.

The tests should pin down the same behaviour through the new interface. Code values are masked up to the next `&`, including names written with percent escapes. The kind is stored unchanged. The detail is cut at a character boundary, with the mask surviving right at the cap. Numbering starts at 1 and only the newest 400 entries are kept: after 401 entries the front is seq 2, after 1000 it is 601. After clearing, the next entry is 1001. Reads return only entries with a seq greater than the given number, and return nothing for 5 or 99 when there are five entries.